On high-density screens, the progress gauge and the custom XP-style controls (buttons, check boxes) look blurry. They paint into an image at one device pixel per logical pixel, and Qt then stretches that image to fit the screen, so the percentage text and captions come out soft. The frame, bar and other geometry should stay exactly where they are in logical pixels, but text should be drawn at the screen's real resolution. The gauge's inverted percentage text must still produce only pure black and white, with no grey fringes, at any density.

Today ProgressGauge::Render builds a Width×Height Format_RGB32 image and, when FShowText is set, a second image of the same size for the text. It combines the two with an exclusive-or over every pixel, looping up to Width and Height. paintEvent then draws the result at (0,0). On a screen with a device pixel ratio above one, Qt scales that low-resolution image up, which blurs the glyphs. TxpCustomControl::paintEvent and the button and check box Render overrides have the same issue.

My plan is a shared helper in the drawing utilities that makes a canvas ceil(W·Ratio) × ceil(H·Ratio) device pixels in size, with setDevicePixelRatio applied. Painters on it keep working in logical pixels, so the existing drawing code needs no changes. A second helper reads the ratio from the painter's paint engine device, falling back to P.device(). That gives the backing store's ratio on screen, or the image's ratio when a widget renders into one. Render takes a Ratio argument that defaults to 1.0, so current callers and tests keep their behaviour. The exclusive-or loop now has to use Img.width() and Img.height(): with a ratio, the image has more pixels than the widget's logical size, and looping only to Width and Height would leave part of the image un-inverted. Both images come from the same helper, so their dimensions match. The base class's pure virtual Render and its overrides change signature together.

The tests should render the gauge at ratios 1 and 2, for example at 35 and 50 percent. They should check that the sharp image is exactly twice the size, that nothing moves outside the inner area, and that the text has finer detail. They should also check that every pixel is black or white.